Two places in the core code lowercase text with their own copies of a helper built on std::tolower, which depends on the current C locale. Under some locales this could alter non-ASCII bytes in UTF-8 unit or group names. Lowercasing should be one shared, ASCII-only operation.

Today this file has an anonymous-namespace Lower that runs std::tolower over each byte. Its only use here is in GroupRefusal, which builds the "less than minimum of" message from the group name. The unit query code keeps a near-identical copy for matching spellings, unit names, symbols and aliases. The copies can drift apart. Because std::tolower follows the C locale, a non-"C" locale could change bytes above 127 and damage multibyte names. For matching, the same query could then compare differently depending on the environment.

I'll drop both local copies and call AsciiLower from core/text_encoding.h, which should fold only 'A' to 'Z' and pass every other byte through. I'm not adding a second locale-aware variant because these strings only need ASCII case folding. In the query file I can remove <cctype>. Here, I still need to check whether <cctype> is still needed by anything else before removing it. A test should confirm that GroupRefusal lowercases an ASCII group name and leaves a UTF-8 name's non-ASCII bytes unchanged.